The event sink the plug-in hands to the download engine does not count references: AddRef always returns 1 and Release always returns 0. An engine that keeps the sink after the plug-in instance ends can call into freed memory. Teardown can also release engine objects while an event is still running inside the sink on an engine thread. The sink should follow COM reference counting and stay alive as long as anyone holds it.

Right now CSink's AddRef returns 1 and Release returns 0 with no count behind them, and QueryInterface hands out the pointer without adding a reference. The test pins that fake behaviour: it expects 1 from every AddRef and 0 from every Release. The instance therefore owns the sink's lifetime alone, and an engine that still holds a connection to it after shut-down calls into a deleted object. I want a real count. AddRef increments references_, Release decrements it and deletes the sink at zero, and QueryInterface adds a reference on success. Invoke holds a reference of its own for the length of the call. It also checks a detached_ flag under a mutex so that an event arriving after the disconnect touches nothing. Other-thread events are counted so teardown can wait for them to drain. Handle must not touch the instance after Deliver, because posting can re-enter the page.

The test changes to match. Each successful query now gives the caller a reference, so the test releases the pointer after checking it. The instance holds one reference and the engine's connection holds another, so with those two in place the counts go 3, 4 on AddRef and 3, 2 on Release. The test must never drop the count to zero. Teardown against a held ArchiveTask is covered in the thread tests.